The Uart test suite has grown heavier than what it checks. Its bench takes a pacing switch and resets global scan state in every constructor. One test exists only to show that nothing but the handshake goes out while the link is down, and it repeats the setup of the line-drop-while-down test. Several tests assert the same fact twice in different forms. I want a leaner suite that covers the same behaviour: one way to build the bench, the down-link sending rule checked inside the test that already opens that port, and each fact stated once.

Today the Bench constructor takes a `paced` flag, passes it to `instrument.setPacing`, and calls `Uart::resetScanRotation()` before configuring the handshake commands. That puts two knobs in every test's setup. I want the bench to be plain: mute the silent instrument, give the real one its sample groups, and set the handshake pair. That makes `Bench()` take no argument, so I have to check that no test still builds it with `false`. I also have to confirm that the tests hold up without the explicit rotation reset and pacing call. The probe order they assert has to come from the bench's own port setup and not from leftover static state. If some test still needs one of those knobs, it should set it locally and not push it onto everyone.

`sendCommand_onlyHandshakeWhileDown` opens the silent port, sends `CmdGetData`, `CmdDeleteAll` and `CmdHandshake`, and waits for the silent instrument to count two handshakes. It then checks that exactly two frames arrived and that the other commands never got through. After that it confirms that opening an empty port name fails and that no status was emitted. `lineDropped_whileDown` begins the same way, by opening the silent port while the link is down, and only waits for the first handshake. Folding the first test into the second removes a whole test and its slot declaration. The down-link phase is where the rule applies anyway.

In the merged test I spy on `frameReceived` before opening the port and send the three commands in a loop. I wait for the handshake count to reach 2 and require exactly two received frames. The ordering argument still holds: the line keeps order, so once the second handshake lands, anything queued before it has already arrived. The third command is a handshake, so if the two counted frames are the two handshakes, the other commands were dropped. The two separate count checks for the other commands are therefore redundant. I keep the `openPort(QString())` rejection but move it after the port has closed on line drop. The existing `status.size() == 1` at the end still covers "no status while down" better than an emptiness check did.

In `scan_findsInstrumentOnSecondPort` I drop the comparison of `currentPortName()` against the instrument's path. The final check that the last probe state and `probeState()` equal a Connected state on that path already says the same thing. I also drop the instrument's own handshake count. The test is about the silent port being probed once and skipped quickly, and counting handshakes on the good port pins a detail that is not the point. A short comment on `states.size() == 4` naming the four states makes the count readable.

In `scan_reasons` two field comparisons become one equality against `ProbeState{NotFound, port, reason}`, which also checks the phase. In `lineDropped_whileUp` the value check on the last status and `isConnected()` collapse into one verify. That is a bit less chatty on failure, but it is acceptable because each test states its intent in comments.

What the tests must still pin down is this. While down, only handshakes reach the port, and in order. A dropped line on the probed port closes it promptly without a status report. An empty port name is refused. Scan outcomes carry the right port and reason. The back-off value stays at 500.